The main hydraulics window is slow to open. While it builds its controls it draws all four banner pictures and all six help-tree pictures, even though the banner shows one picture at a time and the help tree's group starts closed. The panel and its trees also get their font family only after they are filled, so every child lays out its text a second time. I want the window to open noticeably faster and look and behave exactly as it does now: the same fonts, the same tree pictures, and the same banner frames in the same order.

In FrmHydraulics::createControls each ImageList1 entry is built as a QIcon from helpNodePicture(n) for n from 1 to 6. The BannerSlideshow is built from bannerPictures(), which draws the dam, spillway, canal and penstock pictures all at once. So all ten pictures are painted before the window appears, though none is needed then. The panel and tree fonts are set here with only a point size and weight. The family, 微软雅黑, is applied later by Form_Load. By that point the trees have children, so the family change makes each child lay out its text again.

For the fonts, I set the same family on PanelControl1 and on each tree while they are still empty. Form_Load's later assignment should then probably change nothing and trigger no relayout. I still need to check that it uses exactly the same family string. For the pictures, I prefer deferring each drawing until it is needed over drawing them in the background. The help icons go through a lazy icon helper that calls helpNodePicture(n) on first paint. For the banner, BannerShow gets a second constructor that takes a std::function<QImage(int)>. A picture(k) accessor draws slot k the first time copy or paintWhole asks for it and then keeps it. BannerSlideshow gets a matching constructor, and both constructors share startTimers. The form passes &bannerPicture, which returns picture k alone for k from 0 to 3 and an empty image for any other k.

One edge case: a draw that returns a null image would be retried on every use. That is harmless for 0..3. The tests should pin down three things. A lazily drawn strip must produce the same surface as an eagerly drawn one at every tick through two full cycles. Nothing may be drawn at construction. Each picture must be drawn exactly once, in the order 0, 1, 2, 3. A further test should check that bannerPicture(k) matches bannerPictures()[k], and that bannerPicture(4) is null.